When the postal-code lookup service accepts the connection but never completes the encrypted handshake, the lookup should fail with a clear timeout error. The error should name the server. After such a stall, the client must never retry the same request over plain HTTP. Today a stalled handshake is not pinned down by any test. A retry in the clear would expose the postal code and parameters such as the person key to anyone on the path, even though the configured address is written with http.

The lookup takes its address from the installation settings, and the address may be written as http. The wanted behaviour is that the first contact is a TLS handshake anyway. Before writing the test I still need to check how the CEP client handles a handshake that never finishes. The risky case is a fallback that treats a silent server like one that does not speak TLS and then asks again over plain HTTP. That fallback might be fine for a server that refuses outright. It is not acceptable once a connection has been made, because whoever holds the connection may not be the real service.

To pin this down, I use a QTcpServer on the loopback address that accepts and never writes anything. I point the installation at it with an http URL and add a Person_Key parameter. I set the postal code and a timeout of 1000 ms. The call must raise the usual connection error, with the inner text "Tempo esgotado: o servidor "127.0.0.1" não respondeu a tempo." between the standard prefix and the suggestion to check the Internet connection.

After the error, I drain every pending connection and read what each one sent. There must be exactly one connection. Its bytes must start with 0x16 0x03, the start of a TLS handshake. The secret value must not appear anywhere in them. The short waits let any late plain retry arrive and be counted. If the client does fall back, its retry logic has to learn to tell "connected but stalled" apart from "could not connect", and that code still needs a look.